The picture box's text and scaling behaviour has gaps that show up on real programs. Text longer than a line is not wrapped onto the next line, and text that fills a line exactly followed by a line end should give one new line, not a spare blank one. Scale with coinciding corners on an axis, or with y2 above y1, needs well-defined results. Printing a number that is not finite should show "UNDEFINED". TextLines should leave out rows that fall below the bottom edge. The CONTINUE wait must not end before CONTINUE is actually pressed. These rules also need documenting.

Right now PictureBox keeps its print position only as CurrentX and CurrentY in user units. Print hands the text alone to PlaceText, and TextLines rebuilds screen lines from items_. Nothing records which character column or text row printing has reached, so nothing decides when a line is full or which rows are on the page. That is why I can't wrap cleanly, and why an empty PrintEmptyLine, which places no item, leaves no trace for TextLines to report. The header comment on Scale also states only the corner convention, not what happens when y2 < y1 or when two corners coincide. The second case would make the scale factor divide by zero, so I leave the scale unchanged there.

I plan a few private helpers. CurrentColumn derives the column from CurrentX through CellWidth instead of storing a separate column counter. Line, Circle and the dot routine move CurrentX too, so a stored counter would drift away from where drawing leaves the position. I am documenting that drawing ends at the end point, the centre or the dot, and the text position has to follow from that. MoveToColumn and NewLine handle zone tabs and line ends. VisibleRows gives the number of text rows that fit in Height. A new printedRows_ member, updated by MarkRowPrinted, counts the rows that printing has reached, an empty print included. TextLines can then return blank lines for empty prints and cut rows past VisibleRows.

The tricky edge is text that ends exactly at the last column. Wrapping moves to the next line at that point, and a following line end must not add a second new line. So NewLine has to know whether the wrap has already happened. Wrapping also happens partway through a long string, and each wrapped row must be marked as printed. GeneralNumberText gains an "UNDEFINED" branch for NaN and infinities. PrintedNumber probably still adds its leading and trailing blanks around that text, which I will check. On the OutputScreen side, AwaitContinue is now documented as being called again while ContinueFlag is still 0. The caller must loop instead of calling once, and both the desktop and the headless implementations need a look to make sure a repeat call is harmless.

Tests should cover these cases. Printing a string one column longer than the line gives two lines. Text of exactly full width plus a line end gives one line, with the next print on the following row. PrintEmptyLine shows up as an empty string in TextLines. Rows past the bottom edge are missing. Scale with y2 < y1 maps up to a smaller pixel y, and degenerate corners keep the old scale. A non-finite value prints as "UNDEFINED". The column after a Line ending mid-box matches its end point.